The switchable in-game notifications (important moments, population messages, city-memory messages) each check their option and call the UI by hand at every site. This scattered pattern is easy to get wrong. I want one consistent path that honours the switch and shows the text, without changing what players see.

Today the pollution spread ends with one combined condition: the total must exceed PollutionWarningLimit, then world.Rng.Next(12) must be 0, and only then is SwitchImportantMoments checked. If all three pass, the code calls world.UI().ShowInformation(8, ...) with the tonnage text. The same "if the option is on, call the UI" shape repeats in research advancement, city compaction and population messages, each with its own UI call. I'm routing them all through a single switch-aware notify call, declared in world/notify.h. It takes the switch, a log kind (Information or Message), the text, and for information the numeric argument that is now passed last.

The subtle point is ordering. The random draw happens before the switch test, so the RNG stream advances the same whether the option is on or off. I keep Rng.Next(12) and the limit check in the local if and move only the switch test into the helper. That keeps runs reproducible. A test should pin this down: with the switch off, nothing is shown and the RNG state matches the switch-on case. With the switch on, the exact text is shown with 8 as the first argument.